A host that serves members reads only one frame from each member per round. A member that sends a long burst of short texts therefore gets them through very slowly. With many members, every text for a member also costs its own write and its own wakeup. We want a host to take member bursts in larger batches and to send to many members more cheaply. One member's endless burst must still not hold up another member's texts. Frames for a member must still go out within milliseconds. Tests should pin both of these guarantees.

Today the receiver's round, as its opening comment puts it, accepts members and "reads one frame from each". It reads a batch only from the connection to the host and from the host program's connection to itself, up to NET_HOST_READS_PER_ROUND. That keeps members fair, but a member sending thousands of small texts needs thousands of rounds. Each frame the host routes to a member also becomes a separate write to that member's socket.

The receiver is getting two behaviours. First, each member is read in a bounded batch per round: at most NET_MEMBER_READS_PER_ROUND frames, and no further frame once NET_MEMBER_BYTES_PER_ROUND bytes have been read. Every member still takes its turn in every round. Second, when the last write of members' queues reached NET_WRITE_GATHER_MEMBERS or more of them, frames for members gather for up to NET_WRITE_GATHER_MS before going out in one write each. A queue that holds NET_WRITE_GATHER_BYTES writes at once. Both behaviours trade latency for throughput, so in this test file my job is to bound the latency they could cost.

I could lean on the existing ordering tests, but those check order, not time. I want two tests that measure wall-clock delay against a generous bound, 2000 ms, which is far above a round of about a millisecond or a 4 ms gather. The point is to catch starvation or a gather that never releases, not to benchmark. For that I need the chrono include and a small MsSince helper on the steady clock.

The first test, MembersEndlessBurstDelaysNoOtherMember, has a feeder thread on one raw member. It writes 4096 empty texts per send, addressed to 0xFE00, an id nobody holds, so routing work happens without anyone's queue filling. I wait until at least 16 such writes have gone out, so far more is waiting at the host than one round reads. Then a probe member sends twenty numbered texts, each to a player of the host program and to its own player. For each text I check that the host player receives it with the right number, that NetLastSender is the probe, and that the echo comes back on the probe's socket, all within the bound. The feeder stops on a flag and is joined. Its Send has a timeout, so a stalled write cannot hang the join.

The second test, FramesGatheringForManyMembersGoOutInMilliseconds, joins 60 listeners, which is above the 48 that trigger gathering. One listener broadcasts to NET_ID_ALL every 5 ms, so the host keeps writing to all members at once. A drainer thread reads every listener continually, so no queue stalls and gets its member dropped. The probe waits 2 ms, so its texts land between broadcasts, while gathering is in force. It then sends a text to itself. The broadcasts reach the probe too, because it is also a member, so the read loop skips frames until one from the probe carries the expected payload.

Edge cases I keep in mind: use HasFailure to stop the probe loops early, so a failure does not leave threads spinning for the full bound each time. Set stop before joining both helper threads. Use ASSERT on the sends, since nothing after them means anything if a send fails. The spare-node recycling in NetReceiveText and the session's free path changes alongside this. These tests exercise it only indirectly, through the reader player receiving twenty texts.